Functions that return status codes end with a bare literal 0 to mean success, while every failure path returns a named code such as OutOfRange. Success should be expressed by the named no-error code everywhere, so a reader can see status handling at a glance.

In this file, MemoryImage::Startup fills memory and falls through to return 0. Run::SetMemSize either returns OutOfRange or returns 0. The failure returns use named status codes and the success returns use a bare literal. Other status-returning functions across the project use the same mix, and at least one caller checks the result with != 0. The codebase already has a NoError status, so I am swapping the literal for that name. Behaviour only stays the same if NoError equals zero, and I still need to confirm that where it is defined.

I am not changing return types to an enum or to a boolean. That would ripple through every caller and through the table of parser actions that probably calls these through a shared int(int) signature. Changing only the spelling keeps the edit mechanical. The change also has to reach the comparisons, such as the EmitB check in EmitZeros. Any test should pin that Startup and valid SetMemSize inputs still return NoError, and that values outside the accepted ranges still return OutOfRange.